The income/expense entry dialog's slots are still named after the widgets they hang off (iniClick, BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn5Click). Nobody can tell from a name what a handler does without opening the form. The dialog also still includes the old tdemodm header and calls NextMoneyRecordNumber, and these are being renamed across the project.

The dialog's public methods should say what they do: reset, save, close, and the two pickers. The includes and helper calls should match the project-wide renames. Nothing the user sees should change: not the buttons, not the messages, not the saving.

Today the constructor wires five widgets through onClick with the shared Prompter. These are ui->ini, BitBtn1, BitBtn2, BitBtn4 and BitBtn5, and each goes to a method named after its widget. The header comments are the only place that says what each one does. iniClick puts a fresh number into edjh and clears Edit1, Edit2, Edit5, Edit6 and Edit7. It sets Edit3 to today's date. BitBtn1Click validates, writes, reopens kind_.list (swallowing exceptions), resets, and shows "数据保存成功！". BitBtn2Click closes the dialog. BitBtn4Click runs the summary-phrase lookup through session_.dm->qzy. BitBtn5Click is the party pick built on pickPartyMatching.

I'll rename the methods after their behaviour: onReset, onSave, onCloseDialog and onPickPhrase, plus a new name for the BitBtn5 handler. Each lambda in the constructor changes to match, and so does the internal call from the save path into the reset. I'm keeping the widget object names as they are. The .ui file and any date-picker or settings keys that depend on them should stay untouched, so only the C++ method names move. The declarations in the header have to be renamed in step, and each keeps its existing comment. I still need to check whether any other caller invokes these public methods directly, such as the owner form or a test. Those callers would break at compile time, which at least makes them easy to find. The BitBtn5 handler is a party pick, as its header comment and body say. Its new name needs a careful check that it describes that, and not a date pick.

The same pass picks up two renames that other files are making. The data module header tdemodm.h becomes datamodule.h, and NextMoneyRecordNumber becomes nextMoneyRecordNumber. I'm not touching the logic in any body. The validation, the write, the kind_.list->open() inside its try/catch, and the phrase lookup that closes qzy afterwards all stay as they are.

Since this is meant to change no behaviour, a test should pin down the behaviour around the save. After a successful save, edjh holds a new record number and the five edit boxes are empty. Edit3 shows session_.today(), and the success message is shown once. Clicking ini alone should give the same reset state. Clicking BitBtn2 should close the dialog. Beyond that, a clean build is the main check that every caller and declaration was updated.